When I add, modify or delete a schedule in an appliance's schedule list and then leave it, the home page keeps running the schedules it already holds in memory. A deleted or changed schedule can still switch its appliance. Leaving the list should make the home page read its schedules again whenever they changed, and switch its schedule timer on in any case.

Today the list tracks a Changed flag, and its done override turns that into page::result::kSchedulesChanged for the opener. The reload therefore depends on that result getting back to the home page, probably through the appliances page, as the old comment on the constant suggests. The home page's in-memory schedules stay stale until then. I want the list itself to tell the home page on close. I'll add a FormCloseQuery that calls a callback on the page context with Changed, but only if the callback is set. I'll run it from done() before the result is passed up. Putting it in done() means every way out goes through it: the close image, the close label, the back overrides and a plain close(). The result value stays as it is for any opener that still checks it.

While I'm here I'll give the list and the setup editor explicit close handlers. I'll wire BackClick and BackCaptionClick to them, and route the editor's logo to close without saving. I'll also move the grid double-click into its own strgridDblClick, which keeps the row >= 1 guard that skips the header. The context needs the new callback member, and the home page has to register it. A test should check that closing after a delete calls the callback with true, and that closing with no edits calls it with false.